The change-history window and the single-entry history window both offer "Восстановить" (bring back a deleted entry) and "Вернуть как было" (put back the values from before a chosen change). Each window builds, enables and handles these buttons with its own copy of nearly the same code, so any fix to one can miss the other. The two should behave the same: the right button is enabled for the chosen version, only for roles allowed to restore, and the list reloads after a successful restore. The button labels, the confirmation and what gets restored must not change.

Today TChangeHistory and TEntryHistory each create RestoreButton and ReturnButton and carry a MayRestore flag. Each has a showRestoreButtons tied to the dataset's currentRowChanged and rowsReset, and a bringBack(bool) that checks the button is enabled before calling HistoryRestore::bringBack with DataModule6. Apart from the dataset and the tooltip text, the two differ in only three things. The table name comes from the row's table_name in the change history and is always "smena" for a single entry. The entry id is the row's row_id in one and the dataset parameter id in the other. The refresh after success is Button1Click in one and FormActivate in the other.

Since the remaining differences are just those three values, I'll add a small QObject in the HistoryRestore namespace, parented to the form. It takes the form, the dataset, and three callables for table, entry and reread. It owns both buttons, their tooltips and auto-default setting, the click wiring through the form's onClick, the dataset signal connections, and the restore permission flag (May). Passing callables rather than values matters because table_name and row_id change with the current row. I'm not using a base form class: both windows already derive from platform::Form and differ in everything else. Each header then holds a forward-declared pointer, Restoring, in place of two buttons, a flag and four methods. The entry window ends up with the general tooltip text that mentions the journal and maintenance works.

One detail is how the click guard works. The old code trusted the button's enabled state. I'd rather have press recompute the kind from the current row and check May, so a stale enabled state can't trigger the wrong action. The constructor also calls follow() once, so the buttons start in a consistent state before any signal arrives. When the dataset is closed or empty, the kind is None and both buttons stay disabled.

Whatever code opens these windows and sets MayRestore probably needs to set Restoring->May instead; I need to find those places. The GUI tests that click the buttons have to go through h->Restoring. They should still check that, for a chosen version, exactly one of the two buttons is enabled according to the action. They should also check that answering Yes performs the restore and leaves the reread list with the new top row. Both windows need that coverage, the single-entry one included.